A size limit can cut a log line short, and the next line must still start on a line of its own. The existing test only covers the orders that come up by chance. When several threads write at once, a piece can be paused between the append protocol's steps while another piece is cut, or while a careful state after a cut starts or ends. Those interleavings are where glued lines would come from, and nothing checks them reliably. I want a deterministic test that forces each of these orders, with and without lost-line records, so such a regression cannot slip through.

An append seems to go through distinct steps. A piece reserves its place. It then looks at the state the previous piece left behind, which tells it whether it must start on a fresh line. After a cut there is a careful period, tied to the wall clock and apparently about a second long, in which pieces turn and write one at a time before they settle. The existing test, APieceAfterACutShortOneStartsOnALineOfItsOwn, checks the outcome after a cut. It cannot choose when a concurrent piece reaches each step, so the interesting windows are almost never hit.

I don't want to solve this with many threads and a lot of repetition, the way the two-process retention test does. That only tells me something if the race happens to land, and a pass proves little. Instead I'll use a step seam, qellog::g_append_step, which takes an AppendStep plus the piece's bytes, swapped in through ScopedSeam. At named steps such as kReserved, kCarefulTurn and kCarefulWritten, a test hook can block a particular piece. The append code must call the seam at exactly those points, and I need to confirm the calls sit where the step names say they do.

The hook works through a small list of gates. Each gate holds a tag to look for in the piece's bytes, a step, and two flags, arrived and released. The first matching gate that has not yet arrived records the arrival and blocks until it is released. Because a gate fires only once, the same tag can be stopped at two steps in turn. "Bline" is held first at kReserved and then at kCarefulWritten, so the order of gates in the list matters. held() waits for an arrival and aborts after 10 seconds, so a gate that never fires ends the run instead of hanging it. Every case runs in a child process. That keeps the RLIMIT_FSIZE change, the ignored SIGXFSZ and the global gate list out of the test runner.

The cases are as follows. In the plain case, P is held between its reservation and its look while F is cut: a 60-byte tail meets only 20 bytes of room. In the careful cases, I cut once, move the clock 2 seconds so the careful period has lapsed, hold A at its careful turn, and hold B once it has reserved behind A. I then let A land, which ends the careful state, and hold B again after it has written. Now F is cut, the clock then either stays in the same second or moves 2 more seconds, and only then is B released to settle.

Each case runs with lost-line records off, and some also with them on. With records on, an "ERROR write_to_file:" line shows up as R in the expected pattern. There is also a final "Cline" in the careful cases and a "last" line in every case. This shows that what comes after the cut begins at the start of a line.

The test should pin down two things. First, the sequence of line kinds, meaning the first character of each body line or R, must begin with patterns such as "fFPl" and "fcRABFRCl". Second, expect_nothing_glued must find nothing glued, allowing one record line for each R. If a case fails, the test prints the file contents so the broken order is easy to see.